When the demo project is reloaded while a sample is sounding, the old samples cannot be dropped: each one's restore timer still points at it and may fire later on SDL's timer thread. We need a way to take a set of samples out of use that silences them and frees their sounds right away, without the pending timer touching freed memory.

Right now `play_sample` marks a sample as playing, ducks the music and arms a restore timer whose user data is the raw `AudioSample` pointer. `on_sample_finished` clears `playing` when it runs. Nothing lets the rendering thread get rid of samples, so destroying them during a reload while a timer is armed would leave the timer pointing at a dead object. I am adding `retire_samples`. It takes ownership of the vector, halts every channel and frees each chunk and audio buffer straight away, since the rendering thread needs nothing more from them. Samples still marked `playing` go into a file-local `retired` list, and the rest are destroyed when the vector goes away. Clearing `playing` is the timer's last access to its sample, so each call first prunes retired entries whose flag is clear. I chose this over cancelling the SDL timers because a cancel can race with a callback that is already running. The list is only touched on the rendering thread.

I am also making `play_sample` refuse a sample whose `held` flag is set. Where that flag gets set still needs a look, probably in the reload path. Chunks may be null when decoding failed, so freeing must be guarded. A test should pin down several things. Retiring a playing sample keeps its object alive until the restore timer has run. `samples_playing` drops back to zero afterwards. A held sample never starts playing.